The game now has a settings window, opened with F3 or from a third "Settings" entry on the field's menu bar. In it the player can rebind keys, change the window size, language, sound and full screen. The layout tests do not yet cover it. Nothing checks that the window's labels and its many status messages fit their boxes, in English or in the game's native Japanese. Nothing checks that the menu bar with a third entry still fits the window. A message that overflows or clips would go unnoticed until a player saw it, so both languages need coverage.

The fit test collects "places" from the live screens. Each place is a label's box, its font and its text. ExpectAllFit then breaks every text into lines with BreakLines against the box width and checks that each line fits, and that the lines fit the height. The fixture loads English fonts and an English translator. BreakLines always receives the literal "en", so line breaking is English-only no matter which fonts are loaded. TheSideScreensFit opens how-to and about, collects them, then the ending. The menu-bar test asserts exactly two entry places.

A settings screen now exists. Game::ShowSettings opens it, and F3 is bound to GameAction::Settings. The menu gains a third entry with access letter S. Its label, lblMessage, shows many messages whose text depends on the action, key, path or error, so just collecting the screen as it first opens proves little. I want a helper that opens the window, collects the visible screens behind it, and then feeds every message it can show through PlaceOf on lblMessage. The helper also collects one key row, lblAction[0] showing the Confirm action's text. The substituted values should be the worst realistic ones. For a key name that is "Alt+Keypad Enter", which is a default binding and probably the longest. For a desktop key, "Alt+F4". The error texts should be long ones, including the settings path with "No space left on device". The two-part case is a reset confirmation followed by a save failure, which stacks lines. I pass messages through game.Tr so they are checked in whatever language the translator gives, using w.ActionText for action names as the screen itself does.

For Japanese I could write a separate fixture. It is simpler to make the line-breaking language a fixture member that defaults to "en" and pass it to BreakLines. A Japanese test then swaps in FindGameFonts("ja") and sets the language to "ja". Japanese breaks between characters rather than at spaces, so breaking it as English would give one unbreakable line and a false failure. The Japanese test builds its own autoplay harness. That harness has no English translator attached, so the game speaks Japanese. The test opens how-to, collects it, and then collects the settings window over it, which also checks the side window sitting together with the settings window.

The English side-screen test gains the settings collection before the ending is shown, while the field is still there behind it. The menu-bar test now expects three entry places, and the last one must still end within the window width at each scale, which is the real risk of adding an entry. It also pins the English caption: "Settings F3", with the S underlined at position 0 and accessKey 'S'. This matches the pattern used for About.

Other files move with this. The how-to legend gains "設定"/"F3キー" and grows taller. The key bindings get F3 as a default. Game gets a command handler so settings open from any full screen. The headless harness passes a presentation so scale changes can work. Those have their own tests. Here I only rely on ShowSettings, ActionText, lblMessage and lblAction being reachable from the test, and the settings screen header probably needs to expose them.

The test should pin down that no settings message or key row overflows its box in either language, that the line breaking follows the language under test, and that the three-entry menu bar fits the window at every scale it tries.